Calling reset() on the service transport from any thread other than its own is unreliable. The caller is blocked for a fixed 100 ms while the transport's timer is supposed to drop the queue and the awaited reply. Nothing ensures that this has happened when reset() returns. Packages queued right after the call can also be thrown away with the old ones. What I want is a strict order: nothing queued before a reset goes out, everything queued after it does, and the caller is not put to sleep. Dropped packages' tickets should still be marked done.

Today a reset from a foreign thread sets m_releaseRequest and sleeps ReleaseWaitMs. On its next tick, onTxDataTimer sees the flag and, when it runs in the own thread, calls releaseTxSide. That function resets the response pass, clears the queue and lowers the flag. While the flag is up, no package is sent. The sleep is only a guess. If the tick comes late, reset() returns while the old queue is still intact, and a package appended next is cleared along with it. If the tick comes early, the caller simply waits for nothing. The cause is that the queue drop is deferred to the other thread even though the queue is already mutex-guarded.

The queue doesn't need the own thread at all. I can swap it out in the caller's thread under m_txQueueMutex and mark the dropped tickets done. Only the awaited reply belongs to the own thread, through m_rawHandle->resetResponsePass(). So I'll record a request for that in a flag, set under the same lock as the swap. takeDuePackage already asks about the reply outside the queue lock because the receive handle's lock comes first. It can clear that flag with an exchange and reset the response pass there, before isAwaitingReply. A reset can land between the exchange and the queue lock. To cover that, the check under the lock must also refuse to take a package while the flag is set, so a new package never goes out ahead of the reply drop; the next tick handles it. The own-thread path of reset() keeps doing both at once. Clearing the queue shares the swap code with the flag left alone. releaseTxSide, m_releaseRequest and ReleaseWaitMs go away, and onTxDataTimer just sends. release() probably still needs a look, to check whether it relied on the old flag.

A test should call reset() from a foreign thread and check that it returns without waiting. Packages queued before the call must never be sent and their tickets must be done. A package queued right after the call must be sent, and only after the awaited reply has been dropped.